The main window is hard to follow with a screen reader. During a run, 52 card pictures are hidden and shown on every tick, which floods the reader. Numbers are renamed on every write. Disabling buttons can leave nothing focused, and there is no way to speak a status aloud. The window should say what changed once the run stops, keep focus on a sensible button, and be able to announce text.

Today the view interface lets the controller enable buttons and focus one as separate steps. Disabling the focused button before focus moves can drop focus entirely. There is also no call to make a spoken announcement. Form1 changes both so that the caller passes the button to focus along with the states. Form1 enables buttons first, moves focus, then disables the rest, and it gains an announce call. The web bridge gets the same two changes. This test file has a fake main window that implements the interface, so it must follow. Its enableButtons now records both the states and the focused button, and a new announcements list collects each announce call.

I keep focusButton in the fake so existing checks still work. Tests should pin down which button ends up focused after each enable, and the exact announcement texts, including that nothing is announced when nothing should be.